The test WrongKindStayingUpFailsAndIsClosed is flaky on loaded machines. It expects one particular failure message about waiting for a QMessageBox. But which of the two time-outs fires first is not fixed. The test should pass whichever order occurs, while still checking that both failures are reported and the dialog is closed.

Right now the test shows a QDialog while the driver waits for a QMessageBox. The driver uses a 50 ms time-out with manual polling. The test polls once, waits 100 ms to get past the time-out, and polls again. It then requires exactly one failure containing "while waiting for a QMessageBox" and one containing "'box': it never came". On a busy machine the step's own time-out and the wrong-window time-out can both be due at that second poll, and either can be handled first. If the step is dropped first, the dialog is probably reported differently. So the exact "while waiting for" wording depends on timing.

I could try to force the order with longer waits, but any wait can still lose on a slow runner. Instead I will match on "unexpected QDialog", which should appear in the message whichever path reports it. That needs checking in the driver's wording. I will also add one more poll, so the second time-out and the closing of the dialog are certainly handled. The checks that the dialog is no longer visible and that driver.done() is true stay as they are. I will also note in the test comment why only the two failures are checked.